The simulator prints its pseudo-terminal path once at start and keeps that terminal until it exits. A real USB adapter behaves differently. It has a stable name under /dev/serial/by-id, and it can be pulled out and plugged back in. This means the program under test cannot be exercised the way it meets real hardware: it cannot be pointed at a fixed path, and it cannot be tested against the device vanishing and coming back. The simulator should offer a stable path that follows the terminal, and a way to pull and replug the cable at runtime while it keeps running.

At the moment main blocks SIGINT and SIGTERM, starts the simulator, prints simulator.PortPath(), and makes one sigwait call. Whichever stop signal arrives ends the run, and then it stops the simulator and reports the fault counts. Each start produces a new pseudo-terminal with a new path, so a client has to read stdout to find out where to connect. Nothing in this code lets the device go away and come back during a run. That is the part a serial client most needs to handle correctly, because real adapters get unplugged.

I want two things. The first is an option, --link PATH, that keeps a symbolic link at PATH pointing to the current terminal, the same way by-id names point at ttyUSB nodes. The second is a runtime toggle for the cable. A signal suits the toggle: the main thread already sits in sigwait on a blocked set, so I can add SIGUSR1 to that set and turn the single sigwait into a loop. I considered a stdin command or a control socket, but either would need another thread or a poll loop. The signal mask already gives me what I need, and `kill -USR1` is easy to call from a test script.

In the loop, SIGUSR1 toggles a plugged flag. When the cable is plugged, I call simulator.Stop(), remove the link, and print "unplugged". When it is unplugged, I call simulator.Start(&error) again, refresh the link, and print the new path. If the restart fails, I report the error on stderr and leave the state unplugged, so the next SIGUSR1 tries again. Any other signal breaks out of the loop and the existing shutdown runs. I am assuming that TSimulator can be started again after Stop and hands out a fresh PortPath each time. That still needs a look in the simulator itself. Its fault counters may also reset on a restart, which would change what the exit report means.

The link has to be replaced atomically. Unlinking and then recreating leaves a moment where a client polling the path would find nothing, or would race with the creation. So I create the symlink at PATH.new, after clearing any stale .new left from an earlier run, and then rename it over PATH. rename replaces the old link in one step. If either call fails, I print the errno text and keep running, because the terminal is still usable through the printed path. I use std::strerror, so I need <cerrno>, and <cstring> should be checked as well. symlink and unlink need <unistd.h>, and rename comes from <cstdio>. On exit the link is removed too, so no dangling link is left behind once the terminal is gone.

Some edge cases. If --link is given without a value, it goes through Usage like the other options do. The link is created before the first path is printed, so anyone who reads stdout can rely on the link already existing. If a signal arrives while unplugged and it is SIGINT, the existing Stop runs on a simulator that is already stopped; Stop probably tolerates that, but I should confirm. The usage text gets a section describing the link and SIGUSR1.

A test should start the simulator with --link and check that the link resolves to the printed path. It should then send SIGUSR1 and check that "unplugged" appears, that the link is gone, and that the old terminal is closed. A second SIGUSR1 should print a new path with the link retargeted to it. Finally, SIGTERM should remove the link and exit cleanly.